The XMPP stream parser can be made to use memory or stack without limit by what the server sends. Deeply nested elements are accepted at any depth, and tearing down a very deep element tree can exhaust the stack. A comment, attribute value or element name that never ends also slips past the per-stanza size bound, because nothing is counted until the token finishes. Input like this should end as one parse error that stops parsing, within the existing stanza bound and a fixed nesting depth. Nesting up to that depth must still parse, and freeing any tree must be safe.

Today the parser already treats several kinds of bad input as one error that stops parsing: a doctype, an undefined entity, and a stanza larger than XmlStreamParser::kMaxStanzaBytes. The stanza bound seems to be enforced from what expat reports, meaning element, attribute and text callbacks. Nesting depth has no bound at all. The stream element can hold an element that holds another, and so on, each level growing the tree and probably the parser's own stack of open elements.

There are three holes, and they have different causes. First, depth is simply never checked. Second, expat says nothing about a token until it is complete. So a comment, an attribute value or an element name that keeps growing never reaches a callback, the stanza byte count never moves, and expat buffers all of it. Third, XmlElement most likely owns its children through smart pointers and frees them recursively. A tree a million levels deep then costs a million stack frames when the root goes away. That happens regardless of the parser, since such a tree can also be built in code with AddElement.

For depth, I add a public XmlStreamParser::kMaxDepth and count the stream element as level one. Going past it is reported through the same single-error path the other cases use. For unfinished tokens I could try to peek into expat's buffer, but expat does not offer that in a supported way. I would rather charge every byte handed to Feed against the current stanza's budget and reset the budget only at a stanza boundary. That counts the token's cost read by read, even before expat knows the token exists, and it works the same before the stream element, between stanzas and inside a stanza. For freeing, I give XmlElement a destructor that detaches children into a worklist and drains it in a loop, so each level is freed without calling into the next.

There are edge cases to pin down. Depth exactly at the bound must still parse. A stream plus kMaxDepth - 2 nested elements plus one empty element makes kMaxDepth levels, and that has to yield the stanza containing the empty element. One level more must fail, and so must a million levels. The million-level case also checks that the error path itself does not recurse or blow up. For the byte budget, the bytes of the head (the XML declaration or stream open) count too, so the failure has to come on the read that crosses the bound, not one read later.

The new tests use a small helper, Nested, that builds the stream opening followed by levels - 1 unclosed elements. The depth cases go into the existing bad-input table. A separate test checks nesting right up to the bound. An unfinished-token test feeds 16384-byte chunks after a comment opened before the stream, a comment between stanzas, an unclosed attribute value and a bare element name. It requires that no more than kMaxStanzaBytes of filler is accepted and that the last event is an error. A tree test builds a million-deep chain with some text at the leaf and resets the root.

Other parts of the project are being hardened in the same spirit, with bounded cloud downloads and distrust of folders that others may write. This piece concerns only the parser and the element tree. I still need to check whether anything else relies on XmlElement's recursive teardown or on the parser's old byte accounting.